When a theme is reapplied to a list box, for example when its visualization is set again, the row height falls back to the font's height. Rows with tall icons then overlap. Reapplying a theme should keep rows at least as tall as their icons, and keep the icon width.

Today CListBox::ApplyVisualization sets m_rowHeight straight from FontRowHeight(). That drops whatever MeasureRows had added for the item icons. A list with a 24×30 icon correctly reports a row height of 30 after AddItem. Once the visualization is applied again, the height goes back to the font's value, so tall icons overlap the next row. The icon width may also go stale, depending on what MeasureRows tracks. The simplest fix is to have ApplyVisualization call MeasureRows instead of duplicating the font lookup. MeasureRows already starts from the font's height and raises it for the icons, so the theme and the item changes share one measurement path. I should check that MeasureRows does not depend on m_borders or other state that ApplyVisualization sets only afterwards.

For the test, I'll extend the existing one in ListBoxTest. After adding the tall icon, I call SetVisualization with the list's own GetVisualizationId() to reapply the theme. Then I assert that the row height stays 30 and the icon width stays 24. After RemoveItem(1), both should still shrink back to 15 and 0, which shows that reapplying the theme leaves no stale icon measurement behind.